When the last hole is finished and the "all holes finished" banner goes away, the stage ends straight away, even if Vuru is still walking back from the last hole. The day should end only once she is home, the same way it does after the whistle.

Right now SceneGame::DoHolesFinishedAnimationFinished hides the all-holes banner and sets STATE_END_STAGE directly. Nothing checks where Vuru is, so the end-of-stage sequence can start while she is still walking, with the site not yet settled. The whistle path already handles this: it waits in a winding-down state and asks each frame whether everyone is done. Dovidi's walk-finished also sets STATE_END_STAGE unconditionally, so it has the same race. Vuru may have set off home in the meantime.

I'll reuse that path rather than adding a second timer. After the banner, I move to STATE_WINDING_DOWN and call CheckForStageDone once, so that when she is already home the stage still ends at once. I'll gate Dovidi's transition on IsVuruDoneWithTasks, since the state's tick will ask again later. The test sets Vuru walking, runs the banner-finished handler and checks that the state stays WINDING_DOWN across several frames. Then it sets her home and expects at least END_STAGE within a few steps.